Right now the daemon answers the four flood-detection requests (getFloodStatus, getThresholdValue, setFloodCheckStatus, setNewFloodThreshold) with "not served". A caller cannot read or change flood checking over the daemon protocol. These requests should act on the daemon's real flood detector, so clients can see and control flood checking.

Today each of the four MachMessengerService methods calls messenger_.notServed with the request name. The two getters then return 0 and the two setters drop their argument. The messenger already owns a flood detector reachable through floodDetector(), and that detector has matching getFloodStatus, getThresholdValue, setFloodCheckStatus and setNewFloodThreshold calls. I can forward each request to it directly instead of adding any state of my own to the service. The only friction is the types. The detector's status probably isn't a uchar, so I cast it for the wire. Its setFloodCheckStatus takes a char, so I cast the incoming uchar. The threshold passes through as a ushort unchanged.

The integration test fixture currently calls getFloodStatus and skips the whole suite when the log says "is not served by this daemon". That guard must go, so the tests actually run. A test should check that setting a threshold and then reading it back over the link returns the same value. It should also check that toggling the check status shows up in getFloodStatus.